Set PC Clock changes the PC clock straight away, without asking and without saying how far off the PC clock is. Before it sets the clock, it should ask for confirmation and show the GPS time, the PC time, and how far and which way the PC clock is off. The user can then see what will change and cancel a surprising jump.

Today GpsLink::setPcClock takes the latest reading from the latch. It converts the reading with pcClockFromGps against clock_.utcNow() and calls setUtc at once. It refuses when the link is not running, when there is no reading, or when the reading is stale or lies ahead of the PC clock. I want a Set Clock / Cancel question first, and the header of this time module is the natural home for two text helpers. The first, utcClockText, formats a CalendarTime to the second with a "UTC" suffix. The second, pcClockOffsetText, takes GPS time minus PC time in seconds. When that value is positive the PC is behind; when it is negative the PC is ahead; zero reads "in step". The amount drops leading units it does not need (days, hours, minutes), and every smaller unit is padded to two digits. Keeping the wording here, rather than building it in the dialog, lets a plain unit test pin it down.

The question can stay open for a while, so after the user chooses Set Clock I re-read the latch and recompute against a fresh PC time. If the reading has gone stale meanwhile, the clock is not set. The tests should cover 3 s behind, an hour-scale amount ahead, a day with zero-padded hours, and zero. The link test needs a Cancel row that leaves the clock unchanged.